Multi-document programs have to build the Window menu themselves, and they also have to register Cascade, Tile, Arrange Icons and a disabled New Window by hand. So the menus drift apart. Our main frame has no Window menu at all, and the child frame's version lists no open windows and has no status prompts. Every program should get the same complete Window menu with little effort.

Right now CMainFrame's constructor registers kCmdWindowTile, kCmdWindowCascade and kCmdWindowArrange as lambdas that call ArrangeChildren. It also adds kCmdWindowNew with an updater that always disables it. CChildFrame::OnCreate then writes out its own Window popup with four items, no prompts and no window-list entry. Any other multi-document program would have to copy both pieces. I'll put them in the framework instead. A free WindowMenu() returns the popup: the four commands with prompts, then a separator and a kCmdWindowList placeholder for the child list. Frame::AddWindowCommands() registers the three arrangements on the frame's children and a New Window that stays disabled, because each document has only one window.

I'm keeping the menu and the command registration separate. The commands belong to the main frame, while the menus are set from both the main and the child OnCreate. Both menu bars should include WindowMenu(). A test should check that the popup's item order and IDs are right and that New Window reports enabled = false after AddWindowCommands().